The data field list finds an item's field quickly, but every field that gets an item costs a heap allocation for its index entry. Changing a field's item costs another. Views that add and remove many items, such as grids with many rows or columns, keep churning the heap for this. The lookup should stay constant-time without allocating per field. Behaviour must not change. An item finds its own field. A field given a new item answers only for that item. When two fields share an item, the earlier one in list order answers. A removed field is never found. The list keeps working after it has been emptied.

Today TcxCustomDataFieldList keeps FByItem as a std::unordered_multimap from item pointer to field, with one entry per field that has an item. Add puts a field in with emplace. ItemChanged scans the old item's equal_range, erases the matching entry and emplaces the new one. FieldByItem takes the equal_range for the item and returns whichever match has the lowest IndexOf, because two fields can share an item if a caller set it up that way. Each emplace allocates a node, so adding fields and moving them between items always goes to the heap.

The cause is that the multimap owns its nodes. The fields already live for as long as they are indexed, so they can carry the links themselves. I plan to give TcxCustomDataField a FNextByItem pointer. FByItem becomes a plain vector of bucket heads, with the chains threaded through the fields. Indexing a field then only relinks pointers, and the vector only grows when it doubles. I considered keeping a standard container and reserving it, but std::unordered_multimap still allocates a node per insert. A sorted vector would make each insert cost a shift. An intrusive chain is the only option here that asks nothing of the heap per field.

For the bucket I multiply the address, as a 64-bit value, by 0x9E3779B97F4A7C15 and keep the high bits, shifting right by FByItemShift. The low bits of object addresses are mostly zero because of alignment, and this multiplication spreads the other address bits into the top. The table starts at 16 buckets and doubles whenever FIndexedCount + 1 would exceed the bucket count, so there is at most about one field per bucket. The shift is 64 minus log2 of the size. When the table grows, I gather every chained field and re-push them in reverse, so chain order survives. FieldByItem does not depend on that order anyway: it walks the bucket, skips fields whose FItem differs, and keeps the one with the lowest IndexOf. That preserves the rule that the earlier field answers.

I also need to handle the edge cases. FieldByItem and the unindex path both have to return early while the bucket vector is empty, because computing a bucket against a zero-size table would index out of range. Unlinking walks a pointer-to-link so the head needs no special case, and it clears the field's FNextByItem. When the last indexed field leaves, I clear the vector and shrink it to fit. That hands the memory back, and the next index then starts again from 16 buckets. Unindexing must use the old item's bucket, so ItemChanged passes AOldItem before indexing under the new FItem. The lookup with a null item keeps its own linear scan, since fields without an item are never indexed.

Elsewhere, the header drops unordered_map and gains the FNextByItem member, the three private helpers, FIndexedCount and FByItemShift. This file needs cstdint for uintptr_t. RemoveField and Clear still need a look, to confirm they unlink each field through the new path rather than relying on multimap erase. Otherwise a freed field could stay chained in a bucket.

A test should push enough items to force several doublings; a thousand does it. It should check that items across the range each find their own field, and then remove every other item, last ones first. Survivors must find the right field at the right index, and removed items must find nothing. It should retarget one field to another item and check that the old item finds nothing. It should then make two fields share an item and check which one answers. After moving the later field ahead with Move, it should be the one found, and after removing it the other should answer again. Finally, it should empty the list completely and add one item back, to prove the table rebuilds from nothing.